The pack rebuild forces a flush of the output at its very end, even though the code that owns the output and input should decide when the output is finished. Rebuilding should only emit the kept packs, while the rebuilt file still comes out complete and correct.

Today `Rebuild` reads the input in chunks of up to `kPackBufferSize`. `PackRebuilder` decides on each pack, and every run of kept packs goes to `put`. The loop stops when the input ends, when `state.CancelRequested` is set, or when a read returns nothing because the file shrank. After the loop it calls `out.flush()`, with a comment explaining why: the kernel copies read the input, so they have to finish before the input is closed. I want that ordering to belong to whoever owns `out` and `in`, and not to be hidden inside the rebuild routine. So I drop the flush and its comment. I also change the loop comment to say each run goes out "at once" rather than "in one write", because a run may be a kernel copy rather than a literal write.

The input must stay open until pending copies are done. That guarantee now has to come from the caller or from the output object's own close, and I still need to check that it does. A test should rebuild a file with a mix of kept and dropped packs and compare the bytes after the caller closes everything. It should also cover the cancel and shrunk-input exits, to confirm that nothing written before the stop is lost.